When the program writes its output over an existing file on Windows, being killed at an unlucky moment can leave no output file at all. A run under Wine was killed during the final swap, and the old OUT was gone. The promise is that a kill at any moment leaves OUT either as it was or whole, never missing or partial. Replacing an existing OUT has to be a single step that cannot be cut in half. The new OUT should still keep the old one's attributes and access rules (owner, group and DACL).

Today, when the replacement is finished and closed, the code places it in one of two ways. If OUT already existed (`made.over`), it calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. That call carries over OUT's attributes, security and streams. If OUT is new, it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplaceFileA does its work in several steps. A kill between them was measured under Wine to leave no OUT at all, which breaks the guarantee the kill test states. The MoveFileExA path is a single rename over the target, so it does not have this gap.

My plan is to use the move for both cases. To keep what ReplaceFileA preserved, I copy the old OUT's identity onto the temporary file before the move, while OUT is still fully in place. A small static helper, TakeIdentity, reads the owner, group and DACL with GetFileSecurityA. It first calls with a null buffer to learn the size, then allocates, reads, and applies them with SetFileSecurityA. It then copies GetFileAttributesA onto the new file with SetFileAttributesA. I treat a size of zero, any failed call, or INVALID_FILE_ATTRIBUTES as failure. In that case I delete the temporary and return GetLastError(), the same way the other failures in this function clean up. Alternate data streams no longer come across. I accept that loss, because a missing OUT is far worse than a missing stream.

There is an edge case with attributes. If OUT is read-only, the temporary becomes read-only before the move. I need to check that MoveFileExA still replaces the target in that situation, and that the later cleanup can delete the temporary. The comment on PutInPlaceOpensTheFile mentions ReplaceFileA, so it needs to say that the move opens OUT. The returned value stays true.

For testing, the kill test KillAtAnyMomentLeavesOutAsItWasOrWhole should pin this down for all three cases: in place, another file, and a new file. After each kill, OUT must be as it was or whole, never missing. The test comment about the instant before the move should say the system moves the file by its name. Under Wine a killed process may never exit. Instead of waiting forever, the run should wait with a bound and report the kill delay if the process is still not gone. The unkilled first run should also be asserted to finish on its own. To keep the runtime reasonable, I would shrink the input and the number of kills.